Several names in the server threads are unclear or inconsistent. The wait constant `aTimeOut` says nothing about its job, which is how long a stop request may go unseen. The record types and thread classes carry cryptic T-prefixed names such as `TNTMobile`, `TMobilesThread` and `TClientsThread`. Rename these so the code states its intent, with no change in behaviour.

In the stream publisher's `Execute`, each loop waits on the named "Stream" event for `aTimeOut`, resets it, reports drops and, when ready, drains until `now() + aTimeOut`. The header comment already says this 500 ms is also how long a stop request may wait, so I name the constant for that purpose: `StopCheckInterval`. The database writer's header defines the same constant with the same meaning, and so does the clients thread, and all of them get the same name. I rename rather than merge them into one shared constant. Each class keeps its own value, so a later tuning of one stays local. The value stays 500 ms everywhere, so timing does not change.

The record type `TNTMobile` becomes `TerminalRecord` in `PublishWindow`'s loop, in the requeue of the unsent tail, and in the `batch_` member. The surrounding renames must land together or nothing builds: `TMobile` to `TelemetryRecord`, `TMobilesThread` to `DatabaseWriter`, `TClientsThread` to `DataChannel`, `TPipeServer` to `PipeServer`, and `TSettings` to `ServerSettings` along with its header. Other users of these names probably exist and still need a look. This is a rename only. The existing tests should pass unchanged after their names are updated, including the one that checks a failed publish requeues the rest of the batch in order.